When a recording file cannot be opened or written, the recording sink opens its error box right inside the line pipeline's work. While that box is open, the port keeps delivering chunks into the same pipeline, nested inside a sink call. The Qt program also needs a wrapper that settles the readout before each box. The error should instead open once the current chunk is done, with the sink returning at once, and still one box per failure.

Right now RecordingSink::Fail switches recording off and then calls boxes_.ShowError(kRecordingWriteError) directly. That modal box runs inside OnLine or OnChunkEnd, so further reads re-enter LinePipeline::Receive mid-event. The pipeline test ABoxOpenedInsideASinkLosesAndDoublesNothing exists only to prove this re-entry is survivable, and Composition wraps the window in SettledBoxes so the readout is settled before a box appears. I want the sink to post the box to an event loop instead. So RecordingSink takes an IEventLoop and captures boxes_ by reference in the posted task. That is why `boxes` must outlive what the loop runs. Because RecordingSink now takes an IEventLoop, the Qt composition and HeadlessStation each get a QtEventLoop, and SettledBoxes can go. Recording still goes off before posting, so lines routed while the box is open make no second attempt, and each failure posts its own box.

In this test file, SinkRig needs a loop it controls. I'm adding PostedTasks, which queues tasks and runs them in order. RunAll also drains tasks posted by tasks. Feed calls RunAll after Receive, the way the real loop runs posted work once the event is done, so the existing box expectations still see the error right after the chunk. Tests should pin down that the box appears only after the chunk's lines are handled, that recording was already off when it opened, and that a failure yields exactly one box. The benchmark's QuietDisplays can just run posted tasks immediately.